In a long conversation, every re-render of the chat view does work in proportion to the whole history. The message list is copied on each render. Every row's closure and identity is rebuilt. Each visible message bubble is rebuilt even when nothing about that message has changed. This makes scrolling and streaming in long chats sluggish. The wanted outcome: a render in which the messages, the model, the services and the "last message can be regenerated" flag are all unchanged should reuse the existing rows. A bubble whose message and context are equal to what it last showed should not be rebuilt.

Today `chatMessageRow` builds a fresh `MessageView` with a new action closure each time. `ChatView::body` copies `model->messages.value()` into a vector and wraps the rows in a `ForEach` whose row closure compares each message against an optional copy of the last message to decide regeneratability. Nothing short-circuits that rebuilding, so a long history costs a lot on every body pass.

I want each message row to be an equatable view keyed on everything it displays. That means a struct holding the `ChatView` (compared by its `model` and `services` pointers), the message, the chat's `source` and the regeneratable flag, with an `operator==` over those fields, passed to `ui::EquatableView`. Then an unchanged bubble can be skipped. The single-row `chatMessageRow` goes through the same helper so both paths behave alike. For the list I build a `ui::RowList` directly from a shared, immutable vector: the keys are the message ids, and `make(index)` marks only the last index as regeneratable. I prefer this over keeping `ForEach`, because the shared pointer lets the row source keep identities when the row list is the same object. On top of that, a small cache held as a state object in the body returns the same `ui::View` while the messages pointer, model, services and flag are all unchanged.

Other pieces have to change with this. The model needs a `sharedMessages()` accessor that returns the same pointer until the messages change; I should confirm it really keeps the pointer stable. `onChange` should compare by pointer first and fall back to deep equality. The cache does not key on `source`, so a change of source without a new messages pointer would serve stale rows, and I should check whether that can happen. Tests should pin down three things: cache reuse when the inputs are the same object, a rebuild when the flag flips, and that only the final row is regeneratable.